The test that checks which folders each cleaner item empties and measures has become hard to read. Eight near-identical cases cover ways the user's Temp folder is left out, and each repeats the same shape and expected result. The "neither kind" case is handled by a special branch inside the shared loop. Since the user's own cache, cookies, history and Temp folders are now measured as well as emptied, this test will keep growing. I want it compact and easy to extend, with the same edge cases still covered and each failure still naming the case that broke.

The test builds one table of `Case` entries. Each has a description, a `Where`, an item's box name and the expected flat list of folder and index pairs. It then loops over the table. For each case it collects the paths of `Steps(Item(c.box), c.where)` and checks that every step is a `RemoveTree`. It collects `FoldersOf` for the matching `Folder` into a second list. When `c.where.kind` is `SystemKind::Neither`, it checks only that nothing is emptied and skips the rest. Otherwise it compares the measured list with the expected pairs and the emptied list with every other element of them.

Most of the table's tail is the user's Temp folder being rejected: the Windows Temp itself with different letter case, a folder inside it, a folder inside the cache, the folder holding the history with the profile reset, the profile, the Windows folder, a root, and a relative name. All eight expect exactly `{"C:\\windows\\Temp\\", ""}`. They differ only in the string assigned to `userTemp`, apart from the one that also resets the profile, and each entry takes four or more lines to say so. The Neither case also forces the loop to test a property of one case rather than treat all cases alike.

I'll turn the loop body into a `check` lambda taking a `Case`, with the `folders` map hoisted above it as a static. I'll run it over the remaining table. Then I'll loop over the eight Temp strings, building a case for each with `with(shell, ...)` that sets `userTemp` and the fixed expected Windows Temp pair. The string itself serves as the description, so a failure message still names the input. A comment above the loop can list the reasons in prose. The profile and share cases become two direct `check` calls. Neither becomes a single `EXPECT_TRUE(Steps(...).empty())` outside the lambda, so the lambda has no branch.

One edge to watch is the entry that clears the profile. It also sets `userTemp = local`. The lambda inside the loop can only assign `userTemp`. So the case as it stands cannot join the loop unchanged, and I must check whether `local` as Temp is still rejected with `shell`'s profile present. If it is, the profile reset is no longer the point of that case, and folding it in is fine. If not, it needs to stay a separate call. The Temp lambda captures `temp` by reference from a range over temporaries. It runs inside `with` before the iteration ends, so that is sound. `temp.c_str()` as `what` also lives long enough for the check.

I'll drop the per-step `RemoveTree` assertion. This test is about which folders are touched, not how. Whether the step kind is pinned somewhere else still needs a look before I rely on that. The Neither check now covers only `Steps`, as before. `FoldersOf` was never compared for that case, so nothing is lost there. I'll also move the measured comparison after building `expectedEmptied`, which is only ordering.

The test must still pin down, for every Temp variant, that measuring and emptying agree on the Windows Temp alone. A shell folder equal to the profile, or a share root, must yield nothing. A Neither system must yield no steps. Each message must still carry the case's name and box so a failure points at its input. The Wine and end-to-end tests seed the user's folders with files of known sizes and check the estimates. They depend on these folder rules, so I'll run them after reshaping this test.